In Python, an instance attribute hides a class attribute of the same name. The compiler does not get this right today. Take a base class that defines a constant and a method that reads it through self, plus a subclass whose `__init__` stores a field of that name. The read should give the field's value for objects of that subclass and of every class below it, and the constant for all other classes. Objects of those classes should start out holding the constant until a store replaces it.

Such a field should keep the constant's type. A later store of a different type, even a float over an int, or a subclass constant of another type, should be rejected with a clear message at the store.

The compiler already chooses a class constant read through an object by the object's class id, for classes below the static one that define the constant again. It knows nothing of fields that hide a constant. When the base method `k` reads `self.K`, it compiles to the constant. This happens before `Mid.__init__` has been compiled, so the field `K` does not exist yet at that point. Objects of Mid and Leaf then read the wrong value.

There are two ways to fix this. I could compile methods in a different order, or I could scan every store ahead of time. The code already has a retry mechanism through widening requests, where the whole program is generated again from an empty context. I'll extend that with an EarlyField kind. When a constant read is compiled, I note which classes took the constant for that name. When a field of that name is later created on a class whose subclasses are among those that took it, I ask for a new attempt in which the field is created first, with its type.

On that next attempt the read switches on `v_self->cls`. The cases are the ids of the class holding the field and of the classes below it, and they cast to the class nearest the root that owns the field. The default case takes the constant. Each constructor of those classes stores the constant its class sees into the field before `__init__` runs, provided the constant converts to the field's type.

The types have to match, because a read through the base has one type. A field that hides a base class's constant must have exactly that constant's type. A later float store must not widen an int field here, which is unlike ordinary fields. The second edge case is a subclass that defines its own str constant while the base's constant is an int. The field is then checked against the base, and the store gets the error "'S.r' is a str, but 'B.r' is an int (an attribute that hides a class constant keeps its type)". The check only applies when the constant's owner is a different class and the constant is a constant expression.

The tests should pin down several things: the exact switch text with the case ids for Mid and Leaf; that Base and Other objects get no default store; that Mid and Leaf constructors store `INT64_C(1)` before calling `f_Mid_M___init__`; and both rejection messages with their positions, 8:1 and 8:9.